The picture table in this sample-generator source is hard to read. Every entry spells out the full scenegen::SceneKind and picture_encoders::Format qualifiers. That pushes several entries past the line limit, so the formatter wraps the trailing progressive flag onto a line of its own. The jpeg check in encode carries the same long prefix. I want the table to read as one picture per line, with no change to which files are produced or how they are encoded, so the list is easier to keep in step with the CMake OUTPUT list.

Today kPictures names each scene and format with its full namespace path. The Picture struct's kind and format members and the Format::jpeg comparison inside encode do the same. On the harbour.jpg and sunset.webp rows the qualified names are long enough that the trailing false is wrapped onto its own line. The other four rows stay on one line but are still crowded. That makes it hard to scan the table against the OUTPUT list that the comment says it must match. Nothing is functionally wrong. It is purely readability.

I'll add using-declarations for picture_encoders::Format and scenegen::SceneKind inside the anonymous namespace, just above Picture. That way they apply only to this translation unit's helpers. A using-directive for either whole namespace would pull in more names than these two types and could make calls to the local encode ambiguous with picture_encoders::encode. Two targeted declarations avoid that. I'll keep picture_encoders::encode_jpeg and scenegen::Image fully qualified, since they appear only once each and clearly say where they come from. With the shorter names, every row fits on one line, and the field order of name, kind, size, seed, format and progressive stays visible column by column.

The values must not move at all. Names, scene kinds, dimensions, seeds, formats and the progressive flag stay exactly as they are, including meadow.jpg being the only progressive JPEG. No other file needs to change for this. Because behaviour is unchanged, there is nothing new for a test to pin down. Building the generator and confirming it writes the same files is the check. The encoder tests being extended alongside this are separate work.